When the capture device is lost or the stream fails, the sink's owner tears everything down from inside the sink callback on the streaming thread. Stopping the capture there must not deadlock or fail. Unexpected driver errors should also report a device failure rather than a generic E_FAIL.

Today TV4L2Capture::Stop writes to the wake_ eventfd and then joins thread_. That is fine from any other thread. But a sink's DeviceLost or StreamFailed handler runs on the streaming thread itself, and ending the sink's owner there calls Stop. Joining your own thread throws std::system_error (resource_deadlock_would_occur) rather than returning. I could make callers defer teardown to another thread, but then every sink owner has to carry that burden. It is simpler for Stop to check whether thread_.get_id() equals the current thread and, if so, detach instead of joining.

This is only correct if the streaming thread returns right after the sink call and touches no member state afterwards. I need to confirm that in the thread loop, since Stop goes on to close wake_, unmap the buffers and free them. The header comment should state this contract. The default of V4L2Result becomes E_DEVICE_FAILED, and its comment changes with it. A test should call Stop from inside a sink callback, check that it returns without an exception or hang, and check that Streaming() then reports false.